The summary table in the report wraps its headings and verdicts onto two lines, both in the window and when printed on A4. "Solicitação" and "Resistência" are long headings and the verdict column is narrow. Each heading and verdict should fit on one line so the summary stays easy to scan.

Right now write_summary opens a table with five columns at the body text size. The widths are 28, 20, 20, 10 and 22. At that size the long Portuguese headings "Solicitação" and "Resistência" and the longer verdict strings wrap inside their cells. I have two levers: shorter headings and a smaller font for the table. I use both. "Solicitação" and "Resistência" become the usual symbols "Sd" and "Rd", which already match the "Sd/Rd" column. I also drop the sink to size 10 around the table. Widening one column alone would only take space from another.

The widths shift to suit the new headings. Verificação narrows to 24. Sd and Rd get 19 each. Sd/Rd gets 12 and Resultado 26, which gives the verdict more room. After end_table I set the size back to 11, which I take to be the body size the rest of the report expects. I still need to confirm that, and that nothing else relies on the previous size. The empty-rows early return never changes the size, so it needs no restore.

Tests that compare document paragraphs to the recorded lines now have to treat a table's headings and cells as paragraphs. A test should pin the new heading texts and check that the line after the table is back at 11 points.